The rank chart widget is tied to the game: it takes the game's rank-history series directly and hard-codes a season of 30 matchdays and 16 clubs. So it cannot be reused for a league of another size or fed from any other source. Its tests must also start a seeded game and play matchdays just to get something to draw. The chart should accept plain data that says how many matchdays and ranks to show, along with each club's line. Drawing, hit-testing and tooltips should behave as they do today.

Today the chart header includes GameRankHistory.h. SetHistory takes a vector of TZnRankSeries, which is a game type whose names are std::string. In the implementation, file-scope constants Matchdays = 30 and Ranks = 16 drive PointPosition and the grid loops, and the left margin is measured on the literal "16". The widget therefore knows both the game's shape and its types. The first test builds a TZnGameGoalrun, seeds it and plays six matchdays, so its expected tooltip has to be read back from the game instead of being written out.

I'll give the header its own plain types: a point holding rank and points, a series holding a QString name, an IsMine flag and its points, and a data struct carrying Matchdays, Ranks and the series. The names become QString, so the widget stops converting from std::string, and any adapter does that conversion once. I prefer a struct holding the extents over extra setter parameters, because the extents and the lines travel together and History() hands the whole thing back. Both extents must be at least 2, since PointPosition divides by Matchdays - 1 and Ranks - 1. SetHistory clamps them with std::max rather than trusting callers. The left margin becomes the width of the Ranks number, and the grid loops use the stored extents. The rank labels still fall every third row plus the last.

The game-side caller still needs a look. It must now build the new data from the game's history, probably in the rank chart page. The tests can build a synthetic season with sixteen clubs and the player's club climbing one place a day. That lets them pin the exact tooltip "潮見町ＳＣ\n第6節 11位 勝点15", confirm an empty season still has 16 series and no points, and show that markup in names is displayed as text.